The test HTTP server hands each reply body to the socket in one write before closing. For very large bodies the whole payload sits in the socket's write buffer at once, and a slow or early-quitting client cannot hold it back. Plain and no-length replies should go out gradually, as the connection takes them, and still close once everything is sent.

In `HttpTestServer::respond`, the `Fault::None` and `Fault::NoLength` cases call `socket->write(reply.body)` and then `disconnectFromHost()`. That is fine for small documents. With a big body, though, the socket holds a second full copy in its buffer, and that memory stays there until the client reads it or hangs up. The `Fault::Chunked` case already writes in 4096-byte pieces, but still all in one go, so there is no pacing there to reuse. I keep that case as it is.

I'll add a small helper that writes at most 256 KiB at a time, only while `bytesToWrite()` is under 1 MiB, and refills on `bytesWritten`. It counts its progress through a shared counter. It calls `disconnectFromHost()` only once the last byte is queued, so the close still waits for pending data. The lambda captures the QByteArray by value, which is cheap because the data is implicitly shared. Edge cases: an empty body skips the loop and closes at once. After completion, later `bytesWritten` signals call `disconnectFromHost()` again, which is probably harmless but worth checking. A test should show that a body of several megabytes arrives byte-for-byte intact without a length header, and that small replies still close promptly.